When a canvas stays alive, such as the canvas of a bitmap, and its brush and pen are set to a system colour like clBtnFace, changing the colour scheme afterwards has no effect on it. The canvas keeps drawing fills and lines in the old colour. Later drawing should use the scheme that is current at that moment, so that a theme change shows up without rebuilding the canvas.

A TCanvas seems to keep its pen and brush selected for as long as it lives. A system colour such as clBtnFace is probably turned into a concrete GDI pen and brush only once, when the canvas first uses them. After SetSchemeColors changes COLOR_BTNFACE, that pen and brush still carry the old RGB value. The cached handles need to be remade when the scheme changes, or the colour re-resolved before drawing. Remaking them on every draw would be simpler, but it wastes GDI work on every FillRect and LineTo. Where the invalidation hooks in still needs a look in the canvas code.

The test pins down both paths. It draws a FillRect row and a MoveTo/LineTo row on a 4×2 bitmap, checks that both rows are the classic colour, switches COLOR_BTNFACE to green, draws again on the same canvas, and expects both rows to be green. The test changes a system colour, so it must put it back. SysColourRestore currently lives in the window test file, next to the fixture. I'll move it into PixelTest.h so this test can use it, and have the window tests include that header.